On a small plant the search for the wind speed that gives a requested power stops too soon and returns nonsense. Take one 3.6 MW turbine and ask for 0.36 MW. The calculation answers 2 m/s, which is below the turbine's cut-in and gives no power at all. The same search inside calibration yields sector factors near 18 and 0.25. Plants of 0.5 MW or less are refused outright. The search should give, within a small share of the plant's authorised power, the power that was asked for, whatever the plant's size. Tests must cover this on a one-turbine plant.

Today TParque_ModeloTeorico::VientoParaPotencia runs a secant-style search between 0 and 20 m/s. It stops as soon as the error is at most a fixed 0.5 MW. It also returns 0 when the authorised power is 0.5 MW or less. For a 25 MW park, 0.5 MW is 2 %, which is fine. For a 3.6 MW turbine it is about 14 %. The first guess for 0.36 MW lands at 2 m/s of a 0–20 span, which is the 2 m/s quoted. That speed gives zero power, and the error of 0.36 is already under 0.5, so the loop ends there. The fix is to scale the tolerance with the plant: take the smaller of 0.5 MW and 2 % of the authorised power, computed in a small static helper so the window and tests can reason about it. The early return becomes "authorised not positive", since the 0.5 MW cut-off only made sense with the fixed tolerance. Writing it as a negated comparison also rejects NaN. I keep the 0.5 MW cap so large parks behave exactly as before.

To test at model level I need a one-turbine park. I will put a shared fixture in the test header. It holds the constants for a 3.6 MW, 126 m rotor curve (cut-in 3 m/s, rated from 13 m/s, cut-out past 25 m/s) as arrays. A helper CrearParqueDeUnMolino builds a prepared TParque_ModeloTeorico with the turbine at (150, 200) and a grid dy of 5 and margin of 300. Both the calibration test and the window test can reuse those constants. The window test rewrites plant 31 in the database to this turbine.

GenerarPlantaSintetica needs an overload that takes the caller's park, so the synthetic series follow this turbine's model. The calibration test should check, on such a plant, that every sector's factor at the 10 % and 91 % levels lies between 1/3 and 3, and that most cells use the empirical speed. The window test should check that the answered speed is above cut-in and reproduces 0.36 MW within 2 % of 3.6.